The reserve and unreserve commands each carry their own copy of the code that reads a UID from the argument list and checks it. When the token is not a UID, that code replies "Can't convert '…' to a UID". When the UID is negative, it replies "Bad UID …". The two copies can drift apart, which would give operators different error text or different checks for the same input. Both commands should keep exactly their current replies, with the reading and checking written only once.

Today cmd_reserve and cmd_unreserve each loop over the rest of the command line. Each iteration calls parse_uid_arg on the cursor. On failure it copies the offending token into a 64-byte buffer with token_text and sends "Can't convert '%s' to a UID". A negative uid gets "Bad UID %d". Both cases end the command with return. After that the paths split: reserve checks reserved_count against MAX_RESERVED_UIDS, and unreserve looks the uid up with uid_reserved. Those two checks are different, but the parsing block before them is word-for-word the same.

I'll move that block into a small static helper above cmd_reserve. It takes the issuer, a pointer to the cursor and an out pointer for the uid. It sends the same messages and returns false, so each caller's block becomes a single "return if it fails" line. I could fold the whole loop into a shared routine with a callback for the per-uid action. That would be more machinery than the overlap justifies, and it would tangle reserve's capacity check with unreserve's lookup. Keeping the helper to "read one uid and check it" leaves both callers easy to read.

The helper receives a pointer to the cursor, so it must pass the dereferenced cursor to token_text. The token text then comes from the same place it did before, whatever parse_uid_arg leaves behind on failure. The early return has to stay: the first bad token still stops processing, and uids already handled in that loop stay handled. Tests should cover both commands with a non-numeric token, a negative uid, a valid list, and a list that has a bad uid after good ones. Each should produce the same reply text and the same reserved-list state as before.